The presets we install for sharing pictures on the web still publish where a photo was taken. Only the archive presets should keep every piece of metadata; the rest should drop the location. A user should also be able to rename one of their own presets onto an installed preset's name, replacing it, instead of being refused.

Renaming a user preset onto another user preset's name is refused, and that should stay so. An installed name such as "Web: 1600 px WEBP" is different. The window now asks before a preset takes an installed name, so the store itself must accept it. I add a data row that saves A and renames it to that installed name. It expects the listing to show the installed name holding A's content, not the "already" refusal. If the store treats installed names like user names, I loosen that check and keep the user-to-user refusal.

For the metadata, I fix the installed preset files so that the sharing presets keep everything except location, and only those whose names start with "Archive" keep all. The installed-presets test already checks that each name appears once and that each file parses cleanly. Now it also loads each file with loadSettingsFile and compares metadata against MetadataKeepAll or MetadataNoLocation, cast to int. A name that isUserPreset reports as the user's own is probably being shadowed by a user copy with other settings, so I skip it.